The loopback runtime tests pause for fixed amounts of time (100 to 1100 ms) and then check what has happened. On a slow or busy machine the worker may not have reached the expected state yet, so the tests fail for no real reason. On a fast machine they still spend the full delay. The update-rate test also expects a narrow count window, which is fragile. The tests should wait for the condition they actually depend on, and the update-rate check should assert something meaningful about the 200 ms tick instead of counting signals.

Each of these tests follows the same pattern: call QTest::qWait with a fixed delay, then assert. The rate test waits 1100 ms and requires between 4 and 7 dataSpy signals. The reception-stop test sleeps 600 ms before stopping. The short-block test sleeps 800 ms so the 3000-sample blocks can replace the zero block, then sleeps another 700 ms and expects at least two new "rx_signal_std too short!" warnings. The shutdown test sleeps 100 ms and hopes the receiver is already blocked in the queue. None of these delays is tied to what the worker threads are doing, so scheduler jitter can break any of them.

I want to replace every sleep with waitUntil on the real condition. For reception, that condition is an update whose excerpt[10] has magnitude above 0.5. That shows the sent train is coming back, so stopping afterwards really tests stopping an active receiver. For the short block, I wait for the first warning, which shows the zero block has been replaced. Then I clear the spy, record the count, and wait until two more warnings arrive. Only then do I check that dataSpy stayed empty. This keeps the original claim, warnings without emitted frames, but ties it to events rather than elapsed time.

The shutdown test needs some way to observe that the receiver is parked in SignalBuffer::read(). Nothing exposes that today, so I'll add a waiting_ counter to SignalBuffer. It is incremented just before not_empty.wait and decremented right after, with a locked accessor waitingReaders(). The wait is a timed poll using kInterruptPollMs, so the loop wakes repeatedly. Between the decrement and the next increment the mutex is still held, though, and the accessor takes the same mutex, so a reader never sees a false zero while the thread is still looping. On the interruption path the count has already been decremented before the return. Polling size() instead would not help, because an empty queue says nothing about whether anyone is blocked on it.

The rate test needs actual rethinking, not just a different wait. Counting signals in a window asserts a lower bound that depends on load. The property I care about is that updates never come faster than the tick. My plan is to first wait for at least five updates, which proves the tick runs. Idle updates probably just hand out the same frame again, so their timestamps prove nothing. I therefore start sending and receiving, collect frames from the spy, and keep only those whose serial differs from the previous kept frame. Once I have four, each consecutive pair must differ in time by at least 150 ms. That leaves slack below 200 ms for timer drift, and the 150 ms figure is what "most of a period apart" means in the comment. The existing checks on excerpt and rdMapDb sizes then run on the last fresh frame.

The trade-off is explicit: the tests no longer assert an upper bound on latency beyond whatever timeout waitUntil uses. A stalled runtime shows up as a failed ASSERT_TRUE, not a wrong count, which is fine and clearer to read.

Beyond the test file, I need signal_buffer.h and the read() loop in the implementation for the counter. The test also needs runtime->loopSignalBuffer() to be reachable, and I still need to check that it is. Frames must carry serial and a time point that can be subtracted into a duration comparable to std::chrono::milliseconds, which is why the test includes chrono.